The test chart double and related sources include headers by bare file name, so they depend on flat include directories. Includes should be resolved from a project-root path instead. Also, parameters in the recording chart that shadow its member fields trigger shadowing warnings and should stop doing so.

RecordingChart currently includes "chart_adapter.h" by bare name, which only resolves if the chart directory is on the include path. Another source does the same for the adapter and the telemetry record header. I'll spell the includes as "viewer/chart/chart_adapter.h" and "decoding/telemetry_record.h", rooted at the project. The build's include directories probably need a check so that the root is on the path and stale per-directory entries can go. Keeping the bare names with extra include directories would hide where headers live and risk name clashes.

While I'm in RecordingChart, SetChartType(ChartType type) and SelectCell(int row, int column) take parameters named like the members, so I'll rename them to chart_type, selected_row and selected_column and drop the this-> qualification. The body keeps logging the same text: "type bar" or "type line", and "cell" followed by the stored row and column. Existing tests that check the logged sequence and the stored fields should pass as before, and the build should compile without shadowing warnings.